Reading relocations is too costly on large objects. Every request for a section's relocations scans all section headers and builds a full list of entries. Some compressed relocation sections hold millions of entries, so inspecting an object or linking many sections becomes quadratic and memory-heavy. Relocations should be walked cheaply, in the same order and with the same errors.

Today `relocations(section_index)` walks every section header, picks the REL and RELA sections whose sh_link is the symbol table and whose sh_info matches, and decodes them all into a vector. Callers that ask for each section in turn, such as inspection or reachability, pay for a full header scan every time. They also hold every entry at once, even when they only want a type set or a target. I want to scan the headers once during parsing. I'll keep the matches as sorted (sh_info, index) pairs so a lookup is a lower_bound, and a sort on the whole pair keeps header order within one section. I'll add `for_each_relocation`, which takes a visitor that can stop early, and rebuild `relocations` on top of it.

To keep errors the same, I read and check every table for the section before the first visit: a size that is not a multiple of the entry size, or a total past the 64 MiB limit, must fail before any call. The section's data is still kept until the walk ends. The entries just aren't copied into a list. If there is no symbol table, the result is empty. Tests should pin the order across several REL and RELA sections, early stop, and that an error comes before any visit.